The command-line tool only takes individual battle files plus a few options (--home, --script, --output, --sort, --help). Users with whole folders of .kvs files, or more files than fit on a command line, have no good way to feed them in. Reports cannot go to a pipe. Script memory cannot be set. A script cannot be checked without running it, and there is no version query. The tool should accept folders (optionally recursive), a list of files from a file or stdin, output to stdout via "-", a memory limit in MB, a check-only mode, -h and --version. The usage and help text should describe all of this.

Right now parseCommandLine knows two flags, --sort and --help, handled with a single ternary. valueOption maps only --home, --script and --output to fields of CommandLine. Anything else that looks like an option is rejected as unknown. The synopsis and help text describe just that set. To add folders, recursion, a files list, stdout output, a memory limit, a check mode and a version query, the parser has to learn several new names. The ternary does not scale past two flags.

I'll replace the ternary with a flagOption lookup that returns a pointer to the bool: --sort, -r/--recursive, -h/--help and --version. It mirrors valueOption. A flag written with "=" such as --sort=1 still misses flagOption, then misses valueOption, and is reported as unknown, which the existing test expects. valueOption gains --files-from and --check, which go straight into new string fields. "-" meaning stdout or stdin is just a value here. Interpreting it belongs to whoever consumes output and filesFrom.

The memory limit is different. The run wants bytes, and RunContext gets a memoryBudget where 0 keeps the engine default. So CommandLine should carry a std::size_t memoryBudget, not the raw text. I keep the text in a local optional inside parseCommandLine and pass it to valueOption by reference. That way the existing "needs a value" and "empty value" checks apply to it for free. I validate once after the loop, so a repeated option simply lets the last one win, like the others. megabytes accepts only digit strings of at most seven characters. That keeps std::stoul well away from overflow or exceptions, and an input like 1e3 fails the digit check. It then requires 1 to kMaxMemoryLimitMB, which is 1 << 20, that is 1048576 MB or a terabyte. The result is shifted left by 20 to get bytes. The error message names the range and echoes the value given, so 0, 1048577 and 1e3 all produce the same readable complaint.

The help text needs a full rewrite. It should cover BATTLE_FILE and FOLDER semantics (missing files are warned about and skipped, folders contribute their .kvs files in name order), -r, --files-from with UTF-8 lines and "-" for stdin, the default output location being the program folder rather than the current one, "-" writing the last report to stdout after the script ends, the 1024 MB default memory budget, --check listing unknown keys, fields and commands with line and column, and --version. It should also describe the terminal-only one-line summary on stderr. The synopsis becomes multi-line and mentions the separate --check form. I also want a shortUsage() overload with no problem text, probably for places that print usage without an error. The existing overload can build on it.

Outside this file, CommandLine needs the new fields, and the main program must act on them: expand folders, read the files list, honour "-" for output, pass memoryBudget into RunContext, and implement check and version. Those still need a look as I go. The kMaxBattleFiles check stays where it is. Whether it should count files after folder expansion is a question for the caller.

Tests should pin down that every new option is read anywhere before "--", alongside battle files. That means "--output -", "-r", "--files-from=-", "--check c.tts", "-h", "--version", and "--memory-limit=2" giving exactly 2 << 20 bytes, while arguments after "--" still land in battleFiles verbatim. The rejection cases should cover 0, one past the maximum, and a non-digit value, each with the exact message.